Drawing a graph that is neither scaled nor rotated costs as much per row as a fully transformed draw. Every screen row redoes the floating-point position math and the span clipping, even though such draws are the most common case and every row would have the same span. I want these plain draws to get cheaper while producing exactly the same pixels as today, including under bilinear filtering, tinting, rule blends and clipping to the source box. Any draw whose positions cannot be shown to match the current per-row results must keep its present behaviour.

Today DrawGraphCore walks every row from py1 to py2. For each one it computes dy, then u0 and v0 from the affine terms a, b, d, e and the pu/pv offsets. It turns them into 32.32 fixed-point U and V, works out the span [lo, hi) that falls inside the source box, and sometimes trims hi with the inside() test. After that comes the long per-span body: a direct row read or CopyOpaque when the step is unit, SampleBilinear or SampleNearest otherwise, the gauge mask, then BlendRuleSpan or blendRow. With a = e = 1 and b = d = 0, most of that per-row setup repeats work whose answer is already known. The span is the same on every row, and V goes up by exactly kOne from one row to the next.

My plan is to move the span body into a lambda, drawSpan(py, lo, hi, U, V), that both paths call. Keeping it in one place means the fast path cannot drift from the general one in how it samples or blends. The one change inside the body is that the early exit after CopyOpaque becomes a return instead of a continue. The general loop then reduces to computing its span and calling drawSpan when lo < hi.

For the fast path I check for the identity matrix and no gauge, and I also require |x0| and |y0| to be below 16777216. I compute u0 for the first row, plus v for both the first and last rows, and require all three within 268435456 in magnitude so the scaling by 2^32 stays exact and inside int64. I do not simply trust that each row's floor() of the double product equals V + k·kOne. Instead I check it at the last row and fall back to the general loop if it does not match. Since the v values are exact in double at these sizes, the first and last rows agreeing should imply the rows between them agree too. The span then comes from the box bounds in closed form: lo is the ceiling of (boxU1 − U)/kOne clamped to 0, and hi is the floor of (boxU2 − 1 − U)/kOne plus one, clamped to width. The row range first/last is found the same way from boxV1/boxV2 and clamped to rows. This replaces clipping rows one at a time.

I keep gauge draws on the general path. The per-pixel angle test dominates their cost anyway, and leaving them out keeps the fast path's conditions narrow. I still need to confirm that the general loop's inside() trimming never changes the span when du is one texel and dv is zero. If it can, the two paths would differ, and I'd have to narrow the fast path further.

Edge cases matter most at the box edges and at fractional offsets. Negative U or V rely on arithmetic right shift acting as floor, the same as the general code's conversion. A bilinear draw at an offset of exactly half a pixel has zero weights and has to keep taking the direct row read. When lo ≥ hi, nothing is drawn, and the function returns 0 just as the loop would.

A test should draw many identity-transform graphs through both paths and compare the back buffer exactly. It should cover integer and fractional x0/y0, negative and off-screen positions, sub-rectangles that clip on every side, and nearest versus bilinear filtering, with and without rules and tint. It should also include positions just past the size limits, to confirm the fallback is taken and still gives the same output.